The GL helpers can read the viewport back only as 8-bit RGB. There is no way to capture the depth buffer, which we need for inspecting scenes and for depth-based tests. On the upload side, only 2-D pixel-store windows can be applied. 1-D and 3-D texture sources, which are now being added, have no matching way to set up their unpack state before an upload. We want a depth readback that gives one 32-bit float per pixel over the viewport, with 0 at near and 1 at far. We also want unpack windows for 1-D and 3-D images. The existing RGB readback must behave exactly as before.

Today grReadPixelsRGB does everything inline. It reads GL_VIEWPORT and clears the image. It fixes the descriptor to RGB, UINT, 8 bits, resets the window, and takes width and height from the viewport, treating negative sizes as 0. It then applies the pack store and window, selects the read buffer and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. For unpacking there are overloads for an image_store_t pointer and for image_window2d_t, but nothing for the 1-D and 3-D windows. The new 1-D and 3-D texture sources will need those overloads.

A depth readback follows the same steps except for three things: the descriptor, the GL format and the GL type. Copying the whole body would double the viewport and allocation logic. So I'll move the body into a file-local helper in an anonymous namespace, read_viewport, which takes the descriptor, format and type. grReadPixelsRGB passes its current values unchanged, so its behaviour does not change. The depth version passes IMAGE_FORMAT_DEPTH, IMAGE_TYPE_FLOAT, IMAGE_BITS_32 with GL_DEPTH_COMPONENT and GL_FLOAT. Each float is four bytes, so the default pack alignment of 4 adds no row padding. The buffer argument is kept for symmetry. A depth read probably ignores glReadBuffer, so the header should not promise that GL_FRONT versus GL_BACK matters for depth. I'll state the 0-near, 1-far range in the header comment.

For the 1-D unpack window I first apply a default 2-D window and then set GL_UNPACK_SKIP_PIXELS. That way any row length or skip rows left over from an earlier 2-D upload cannot affect a 1-D upload. The 3-D window sets row length, image height, skip pixels, skip rows and skip images directly, because it has a value for each of them. I still need to check whether the 2-D overload resets GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. Those only affect 3-D transfers, so stale values there should not harm 2-D uploads, but every 3-D upload must go through its own overload.

The header needs the two new unpack declarations and the depth readback declaration. Callers that upload 1-D or 3-D data should call the new overloads before their glTexImage calls. That wiring is probably in the texture code and still needs a look.

Tests should check the following. The RGB readback still produces an RGB, UINT, 8-bit image sized to the viewport. The depth readback produces a DEPTH, FLOAT, 32-bit image of the same size. After clearing depth to 1, every value reads 1.0, and a drawn primitive yields values strictly between 0 and 1. A zero-sized viewport gives an empty image rather than a failure. For unpacking, the test should check that after a 1-D window the GL row length and skip rows read back as their defaults, and that a 3-D window's skip images and image height are the ones applied.